When a server sends a body in very small chunks and the fetcher's thread is busy, received bytes pile up in memory without limit, one event per write. The body waiting between the network thread and the fetcher should stay bounded, whatever the chunk size. A transfer that is only waiting on a busy fetcher must not be failed as idle.

Right now every curl write of a reply that is not held becomes a TransferEvent::Data that carries its own QByteArray copy. CurlConnection::handle passes each one to delegate.connectionDidReceiveData. Nothing pushes back on curl, so a slow consumer lets events and bytes grow without limit. Instead, onWrite will push into a shared ReceiveQueue and raise a Data event only when push says one is needed, so small writes coalesce. When the queue must pause, onWrite returns CURL_WRITEFUNC_PAUSE, and those bytes are not counted yet because curl offers them again. On the connection side, the Data event now carries the queue. I take everything out at once and hand it to the delegate. If take reports that a resume is due, I call NetworkThread::resume(transferId).

Order matters. I resume only after the delegate has consumed the piece, so the taken data and a refilled queue are never held at the same moment. I also snapshot link first and skip the resume if it was cancelled or the connection stopped running. The delegate may cancel or tear things down during its callback. An empty take still has to resume. The idle check must skip paused transfers, and resume must touch the activity time. A test should send one-byte chunks to a fetcher that stalls past its timeout, both to memory and to a file. It should check that the bytes come through intact, that the peak queue stays near the bound, and that the queue ends empty.